In the package contents window, a row that the operator adds with the navigator does not get the chosen package filled in as its LB. Only rows added by double-clicking goods get it. Saving therefore fails or stores orphan rows. Every added row should belong to the chosen package.

At present only addGoods fills in the package. After appending, it sets BM, MC, DJ from LSJ, SL to 1, and LB to package_. A row created any other way keeps LB empty. One example is the navigator, which calls contents_.appendRow. The save then probably does not land under the current package in bm_tx. The cause is that the package link is tied to a single entry point and not to row creation.

I'd rather not copy the LB assignment into each caller. Instead I'll hook contents_.onRowAdded in the constructor so every new row gets package_. With that in place, addGoods no longer sets LB itself. I still need to check that onRowAdded fires for every append path, including appendRow. The header comment on addGoods should say that LB now comes from the shared rule. The test should append a row through appendRow, set BM and SL, save, and expect exactly one bm_tx row with that package and BM.